The log command tests define their own result struct holding an exit code and captured stdout and stderr, and build ostringstreams by hand every time they call ctl::RunLog. Other command tests probably repeat the same boilerplate. The tests should use a single shared way to run a ctl command and capture its output, so each fixture stays small. A failing refusal case should also report which option was rejected.

Right now this test file declares a local CtlRun struct with code, out and err. The fixture's log() helper creates two ostringstreams, puts "--list", the list file, "--folder" and the log folder in front of the arguments, calls ctl::RunLog, and packs the result. The missing-folder check at the end of RefusesUnitsItCannotLogAndBadOptions skips that helper and does the same stream setup inline, passing --list itself. I want one shared test header, CtlRun.h, that provides a CtlRun type and a RunCtl function. RunCtl takes the command entry point and its arguments and returns the filled struct. Here I will alias test::CtlRun so the existing uses still compile. Other command test files probably should switch to it too, but that still needs a look.

The inline missing-folder case can now go through log(). That prepends the fixture's own "--folder" before the test's "--folder …/gone", so the test relies on the last occurrence winning. I need to check that RunLog's option parsing really lets a later --folder override an earlier one. If it does not, the test would check the wrong folder and could pass or fail for a reason that has nothing to do with the missing folder.

In the bad-options loop, the failure message printed bad[2]. Not every case has three elements: the {"--seconds", "1"} case has only two, so indexing at 2 is out of range. I will use bad.back() instead, which is valid for every case and usually names the value that was rejected. The assertions themselves stay the same: the usage exit code with a non-empty stderr, and for the missing folder, the refused exit code, "log folder not found" in stderr, and no log files written.